Loading a saved tree fails when a selection variable has no options and its stored value is the empty string. A client can create such a variable, and saving writes that empty value out, so the file cannot be read back. An optionless selection should accept an explicitly given empty value, just as it already does when the value is omitted.

In `load_variable`, a given "value" is always run through `parse_value`. For a VT_SEL with empty `def.options`, no text can be among the options, so an empty string probably comes back as something other than E_OK and we fail with "not among the options". The branch where no value is given already handles this case: it keeps `default_value(def)` and skips the limits check when the selection has no options. So a variable that is accepted when its value is left out is rejected when its value is written out as empty.

I'll move that optionless check above both branches and reuse it. When the selection is optionless and the given text is empty, I treat the result as E_OK and leave `n.value` as it is. I assume it already holds the empty value at that point; that needs a check. Non-empty text for an optionless selection still goes to `parse_value` and should still fail, because no option can match it. Tests should cover three cases: an explicit empty value loads, a non-empty value is rejected, and an omitted value still loads as before.